Listing every stored secret for a service fails outright when another program deletes one of its own items under that service while the listing runs. We get an error instead of the items, even though the items we care about are still there. A listing should keep answering under that churn and return every item that stays. Items deleted mid-listing are simply left out.

Right now `todos` calls `secret_password_searchv_sync` with all, unlock and load-secrets flags, so the search itself reads every secret. If another program removes an item between the keyring naming it and the secrets being fetched, the whole call returns an error. We then report `fallo(e)` and drop the items that are still intact. The fix is to split the work. I get the service with an open session and ask `secret_service_search_for_dbus_paths_sync` for just the object paths. Then I open each path with `secret_item_new_for_dbus_path_sync`, loading its secret, and silently skip any path that fails because it vanished. Locked paths go through `secret_service_unlock_dbus_paths_sync` first, the way the lookups unlock. Those path-level calls need `SECRET_API_SUBJECT_TO_CHANGE` defined before the header. I keep a count of items actually read, probably so "found nothing" can still be told apart from success even when `elementos` is null.

The test needs a unique service with one item that stays. A second thread keeps adding and deleting throwaway items under the same service while the main thread lists 60 times. Each listing must return `kExito` and include the item that stays, with its exact data. Afterwards it stops the thread and cleans up.